The Python ensemble binding names bodies and arguments its own way, out of step with the rest of the module. A trajectory body is passed as a string pair such as ('particle', i). Statistics come back under the keys body_kind and body_index, and the contact law keyword is contact_law. The rest of the API now names a body by its kind from tolvek.BodyKind plus an index, and calls the contact law "method". The ensemble should take (kind, index) with a BodyKind value, return statistics keyed kind and index, and accept method=. That way one convention holds across the whole Python API.

Today toBodyRef takes a std::pair of string and unsigned. It accepts "particle" or "rigid_body" and turns them into tvk::BodyRef::particle or rigidBody. Any other string gets a value_error that quotes it. makeEnsemble receives a vector of these string pairs as trajectoryBodies. statisticsArrays returns a dict keyed body_kind and body_index. The _EnsembleCore constructor exposes the contact law under the keyword contact_law.

The module is moving to tolvek.BodyKind as the shared way to say which kind of body is meant. A body is named by its object or by a (kind, index) pair, per the updated module docs. So the ensemble's string tags are now the odd ones out. A user who has a BodyKind in hand would have to translate it to a string just for this one call. The same goes for the statistics keys and the keyword name, which should match the rest of the API.

I take the kind as a plain int, with 0 for particle and 1 for rigid body, matching the BodyKind values. I could bind the C++ BodyRef::Kind enum directly, but that ties the binding's signature to how BodyKind is exposed in Python. An int pair converts cleanly whether BodyKind is an IntEnum or a bare integer. This assumes BodyKind really is int-convertible with those values, which I still need to confirm where it is defined. The range check stays, and an out-of-range kind gives a value_error that names the bad number via std::to_string. I leave a comment on toBodyRef recording the 0/1 mapping. While I am here, the "sphere centre" label becomes "sphere center" to match the rest of the spelling.

The renames break callers. The Python tolvek.Ensemble wrapper passes contact_law= and string pairs, and reads body_kind/body_index from the statistics dict. All of that has to change alongside this, along with any docs or examples that show the old forms. I also need to check whether anything else calls toBodyRef with strings.

Tests should pin down four things. Trajectory bodies given as (BodyKind.PARTICLE, i) and (BodyKind.RIGID_BODY, i) produce trajectories for the right bodies. A kind outside 0 and 1 raises ValueError, and an old string tag is rejected. The statistics dict exposes kind and index and no longer body_kind. Finally, method= is the accepted keyword and contact_law= is refused.